Two inconsistencies in how string tables are read need fixing. In a block, a '/' that appears before the first quoted string on a line currently throws away the whole line, so its strings are lost; it should count as ordinary text there and only end the line once a string has been read. Separately, key-value config lines should be read up to 1022 characters, with longer lines arriving as separate pieces. Block lines keep their 1023-character limit.

Today both loaders share one 1024-byte buffer passed as sizeof line to vemo_fgets_sensitive. Assuming that call behaves like fgets, it stores at most one byte less than the buffer size, so every line currently tops out at 1023 characters and the remainder comes back on the next call as a line of its own. Key-value lines need to break one character earlier than block lines, so I am splitting the single constant into two sizes: 1023 for the key-value loader and 1024 for the block loader. Block reading therefore keeps exactly its current limit. The comment should spell out the resulting character counts, because the off-by-one between buffer size and line length is easy to misread.

In read_block_strings, any '/' outside a quoted string returns immediately, even if it comes before the first quote. I am adding an after_string flag that is set after each add_string call, and a '/' ends the line only once that flag is set. A '/' inside quotes is unaffected because the inner loop skips to the closing quote. Lines that begin with '/' are still skipped earlier by vemo_load_stable_from_file, so that path does not change. Tests should check that a block line with a '/' before its first string still yields its strings, that a '/' after a string drops what follows, and that a 1023-character key-value line is read as 1022 characters followed by a one-character piece.